Refreshing the module checkboxes in the gun maker also builds a page for every module that has one, even pages the user has never opened, and those pages then stay in memory until the program ends. Updating the switches should touch only module pages that actually exist. An unopened page should not be built as a side effect, so refreshes stay cheap.

Right now showModuleStates walks modulesWithPages() and calls modulePageWindow for each key only to ask liveWindow whether that page is open. modulePageWindow builds the page on first request and stores it in its function-local static map, so the first refresh builds every page. Open windows are looked up by their definition's address, so a page that was never built cannot have an open window. Building it only to find nothing open is pure waste. The loop also dereferences the returned pointer, which relies on modulesWithPages only listing modules whose pageRows are non-empty.

I'll move the static map out into a small accessor, builtPages(), so modulePageWindow and a new followModuleSwitches(record) share it. followModuleSwitches walks only the pages already built, calls liveWindow on each definition, and calls followModuleSwitch on the ones that are open. A built page whose window is closed is skipped. I could have added a "has this been built" query and kept looping over modulesWithPages, but that only checks the same map in a roundabout way. Iterating the map directly also removes the null dereference risk. The lifetime stays as it is: each page is built once, on first opening, and kept. showModuleStates then only calls followModuleSwitches(shown), and the function needs a declaration in the header. A test should check that a refresh with no pages opened builds none. It should also check that an opened page still follows the switches and that a closed one is skipped without error.